In the user-defined-core window, when the turns have been solved from a wanted L (for E13/7/4 in HK42 with a rod, L = 100 µH gives about 11.73 turns), pressing Enter in the N box without touching it replaces the solved turns with the rounded 12 the box shows. L then jumps to 105 and Bpeak to 151. Enter in a box the user has not changed should keep the value the design holds, bit for bit, with no message, and that value should survive save and open. Typing 12 should still give 12.

Today onBox in both the standard-core and user-core windows parses the box text with Val and works from that. For the N box the user-core window then stores TypedTurns of it. A result box only shows a rounded form of what the design holds, so Enter in an untouched N box reads "12" and throws away the solved root. Go already keeps the solved turns, which makes Enter the odd one out. The other boxes have the same weakness: any value shown rounded or in E notation gets replaced by what the text says.

I want each handler to pick its number from one place. If the user has changed the box, it uses the typed number as now. If not, it uses the held value from the design in the design's unit, and the range check still reads it in the box's unit. Checking userEdited() alone would not do. Someone who types "12" over a shown "12" has typed 12, and that must round the turns. So ValueBox needs to note textEdited and clear that note whenever the program writes the box. For N in the user-core window, typed turns stay whole through TypedTurns and held turns pass through unchanged. Converting a held value to the box's unit can overflow: a Bbias beyond 1.8e305 T shows "Satur.". I clamp it to the largest double of its sign so that the finite bounds judge it as they would the value itself. Both windows can then drop leading_number.

The test needs to pin down several things. Go keeps N exactly. Enter in the untouched N box raises no message and keeps N exactly. The box still shows 12, L stays 100 and Bpeak stays 155. A save, open and save leaves the stored N equal to the solved value. After that, entering 12 gives exactly 12.0 turns, 105 and 151.